Loading a large configuration is slow. The stat cache that a lookup batch builds costs too much. Every cached path gets its own heap string and map node, and all of them are freed one at a time when the batch ends. A load adds thousands of entries. Batch lookups should be cheaper and still give the same stat answers.

Today PosixFileSystem keeps statCache_ as a std::unordered_map keyed by std::string. Lookup uses try_emplace, so each new path is copied into its own allocation and its node is allocated separately. EndLookupBatch calls clear(), which frees them all one by one. lastKey_ is a pointer into a map key. Since a load adds thousands of entries, the plan is to put the map's nodes and the key bytes into a single monotonic_buffer_resource. The map becomes a pmr map keyed by string_view, held in an optional. It is built, with some capacity reserved, when the outermost batch begins. When the batch ends, the map is reset and then the arena is released in one step. That order matters, because the map must be destroyed before its memory goes away. I choose this over simply reserving the existing map, because reserving alone does not remove the per-key allocations.

Each key copy in the arena carries a NUL, so stat() can use the copy directly. lastKey_ turns into a string_view, so the fast path has to test lastEntry_ rather than the key. Stat can reuse the last entry inside a batch. A cached path never holds an embedded NUL, so that reuse skips the NUL check safely. Lookup now dereferences statCache_ without checking it, so I probably need to confirm that it is only ever called inside a batch. Tests should cover nested batches, the same path asked for twice, and stat results in a later batch after a release.